Detecting the handout and lesson options on the command line is done with hand-written string comparisons that are repeated in several places. Each site spells out both the bare form and the "=value" form. This is easy to get out of sync when an option is added or renamed. The goal is one consistent rule for recognising an option in either form, with no change in which arguments count.

Right now `Parse` and `IsHandoutCommand` each decide whether an argument is `--handout` or `--lesson` by hand. They test for an exact match or a prefix of the name followed by "=", using `rfind(..., 0) == 0` on a literal such as "--handout=". The logic is copied per option and per call site. `Parse` also wraps it in a negated `any_of`. That reads awkwardly, and it is easy to get one copy subtly wrong, for example by forgetting the "=" and so matching `--handoutfoo`.

I want a small helper that takes the argument and the bare option name. It checks that the argument starts with the name and then either ends there or continues with '='. That keeps the current behaviour: `--handout` and `--handout=x` match, while `--handoutx` and `--lessons` do not. `Parse` can then use `none_of`, which states the "--lesson needs --handout" condition directly. Taking the name as a `string_view` lets callers pass literals without allocating. A test should pin down the exact form, the "=value" form, the "=" form with an empty value, and a longer name sharing the prefix, which must not match. Other option checks elsewhere in the file probably still need a look to see whether they should use the helper too.